Right now the installer only picks which role it runs as and then exits with that role's code. Nothing actually happens. The packaged start should extract itself and launch the working copy. The working start should read its descriptor and put the uninstaller in place. Each failure should give its own exit code so a broken run can be told apart from a successful one.

In InitInstance, ChooseRole picks the role and each case only sets m_nExitCode. Packaged returns true with kExitPackaged. Working returns false with kExitWorking. Neither role does any work yet, so a user sees the program start and quit.

For the packaged role I'll run the existing split/extract dialog from progress_dialogs.h modally with the module path. The framework's CDialog::DoModal returns whatever EndDialog was given, so IDOK means the extraction worked and started the working copy. Any other result gets a new kExitExtractFailed code, because that dialog has already shown its own error. The working role calls theSetupInfo.LoadDescriptor first. If that fails it sets a new kExitNoDescriptor and returns before DeployUninstaller, since deploying without a descriptor makes no sense. The wizard still comes later, so the working path keeps ending with kExitWorking. Both new codes follow the existing enum and sit after kExitNoModulePath.

A test should check that a cancelled or failed extraction exits with kExitExtractFailed rather than kExitPackaged. It should also check that a missing or unreadable descriptor gives kExitNoDescriptor and deploys no uninstaller.